The input-injection helpers that push key presses, clicks and text still take the old SDL game window class. The window is becoming a platform-neutral interface with an SDL implementation. The helpers must keep working against the SDL window so that replay scripts can still drive the game.

Today PushKeyPress, PushClick and PushText take a const GameWindow&, which used to be the concrete SDL window. Its Window() accessor gives them the SDL_Window they address events to. That class is being split. GameWindow becomes an abstract interface in the platform layer. SdlGameWindow derives from it and still exposes Window() and Renderer(). The interface has no SDL handle, so these helpers must name the SDL class. The alternative would be to add a raw-handle accessor to the interface, but that would leak SDL into neutral code. Only the parameter type changes, in both the header and the source. The event-building bodies stay as they are.

The replay runner now builds its own SdlGameWindow and hands it to setup.Window. It passes that same window to these helpers and no longer goes through program.Window().Window(). Other callers still need a look. A replay test should check that keys, clicks and text still reach the window, and that an unknown key name still returns false and queues nothing.